When the satellite scenario code hits a fatal input problem, such as a bad growth count, an unknown time or element keyword in the satellites file, a missing stations file, a latitude beyond ±90 degrees, a rejected access, or a satellite position out of range, it prints its console lines and stops. The stop itself carries no explanation. Anything that catches it gets only an exit status and cannot say why the run ended. Each such stop should carry a short, one-line reason that names the routine and the fault. The existing console output and exit status should stay as they are.

Every fatal path in this file ends with `throw ProgramStop{0}`. The console lines go to `out` or `console` first, so a person watching the terminal sees the error, but the exception object holds nothing beyond status 0. Elsewhere `ProgramStop` already takes a second, reason argument: the orbit determination batch code passes "orbit determination stopped". So the type supports a reason, and this file simply never supplies one. A caller, probably the shared program runner that the observation simulation entry point is moving to, would have nothing to report beyond the status.

The cheapest fix would be one generic string per file, like the batch code's fixed text. That tells a caller almost nothing, and the batch code is being moved to specific reasons too. So I want each throw site to build its own message from data it already has: the routine name, the offending value, which record it is (`which`), and the file (`path`). The prefix is "routine: …", matching the format the other modules are adopting, such as "TLE_find: …", "planetsPV: …" and "InvMatrix_LUsolver: …".

`stopWith` gets a first and an optional second line. Rather than make every caller pass a third argument, I derive the reason from the lines themselves. If the first line begins with "Error @", I drop that lead so the rest reads as "routine: message". Otherwise I keep the whole first line. A non-empty second line goes in parentheses after it, and an empty one adds nothing. `std::string::starts_with` needs C++20, which the code's use of `std::span` already suggests is in place.

`growBy` is shared by the three add routines, so on its own it cannot tell which one was called. I add a `const char* routine` parameter and pass the literal name from `satelliteScenario_addSatellite`, `satelliteScenario_addStation` and `satelliteScenario_addAccess`. The reason then states the bad count and the allowed range 0 to `kMaxScenarioGrowth`. This covers both a negative n and one above the limit. The other sites are direct. `timeWord` and `elementWord` need wrapping in `std::string` before concatenation, since they are probably views. The latitude is formatted with `freeReal`, the same way the console line does it. `predictOrbits` uses `std::to_string` on the position and on `nSat`. In the access reader's `reject` lambda I join `problem` with `which` and `path`. That compiles only if `problem` is a `std::string` and not a bare `const char*`, so I still need to check its type.

Status stays 0 at every site, and the console text is left exactly as written, so any output a user or a comparison script relies on does not move. The reason is extra data for the catcher, not a replacement for the printed lines. I should confirm that the runner the entry points now call actually reports this reason somewhere, probably on standard error, but that lives outside this file.

Tests should trigger each path and check the caught `ProgramStop`: its status is still 0 and its reason has the expected routine prefix and values. For example, a count of -1 passed to the station adder should name `satelliteScenario_addStation` and the range. An unknown time keyword should quote the keyword and name the file. A latitude of 91 should carry the `freeReal` text of 91. `stopWith` needs its own three cases: with the lead, without it, and with an empty second line. Each case should also confirm that the console output is unchanged.